When a ping series gets no echo back, the command exits with failure, but its --json output still reports "result": 0. Scripts that read the JSON see success for a series that failed. The JSON result should show a failure whenever nothing answered, so that it matches the exit code.

Right now PingCommand::Execute works out the exit code from sink->good() > 0. It returns kExitOk if at least one echo came back and kExitFailed if none did. The JSON branch ignores that and always prints a result of 0 next to the printed lines. When nothing answers, the two disagree. I want to compute the answered condition once and use it for both the exit code and the JSON result. That way they cannot drift apart again. For the failure value I use 1 in a named constant with a comment, since the comment there says renew reports a failed call the same way. I don't reuse kExitFailed, because the JSON result and the process exit status are separate contracts, even if they happen to match today.

A partial success, where some echoes come back and some fail, still counts as answered and reports 0, the same as the exit code. A test should run ping with --json in a network namespace whose loopback is down. It should check that the process exits with 1, that the JSON carries "result": 1, and that the lines still list the second attempt as failed.